The public commands header includes the internal MCP registry header, so every consumer of the desktop state pulls in registry internals. Desktop setup, exit and the test fixture should be able to create and shut down the MCP registry without depending on its internal definition.

Today the public commands header includes commands/internal/mcp_registry.hpp. It does that only so desktop setup can call std::make_shared<McpRegistry>(storage), on_desktop_exit can call state.mcp->shutdown(), and the test fixture can do the same. All three need the complete class. That leaks an internal header to everyone who includes the commands header.

I'll drop that include and forward-declare McpRegistry in the public header. To go with it I'll add two free functions, declared there and defined next to the registry. new_mcp_registry(storage) returns a shared_ptr holding a registry that has the saved servers loaded and none connected. shutdown_mcp_servers(registry) just forwards to shutdown(). This follows the pattern the file already uses for its other services, such as auth::new_auth_service, connection::new_connection_monitor and terminal::shutdown_all_terminals. The one difference is that McpRegistry stays incomplete for callers.

Holding shared_ptr<McpRegistry> as a member with an incomplete type is fine, since the deleter is bound where the pointer is created. Setup, exit and the fixture's SetUp/TearDown all switch to the two functions, and their behaviour stays the same. Any other file that used McpRegistry through the public header probably needs to include the internal header itself, so I still need to check for those. The existing fixture teardown keeps covering shutdown.